When I add a selection of files to the list, any that are gone, unreadable or not media are dropped without a word. I want one notice after adding that names each file left out, together with the reason, so I can see why it did not appear.

Today CandidatePaths keeps only the files that exist, can be read, are not listed yet and are not named twice. The rest of the selection is discarded and nobody is told. I want this file to also produce the left-out paths, each as a "path: reason" line. The reason comes from SourceProblem, which probably lives in the part-file engine code and still needs a look. Folders are skipped, because their contents are expanded separately and a folder is not a failed file. Duplicates are removed so that a path named twice appears once. A file that exists and is readable but fails to open as media needs a different reason. I'll keep that wording in one place, and note that a file cut off mid-write may lack its index. The caller that probes for duration probably appends that line itself.

All failures go into one notice built from these lines. One dialog per file would be tedious when dropping many. The message agrees in number: "This file ... was" for one line, "These N files ... were" otherwise. Tests should pin down that folders are excluded, that duplicates collapse, and the singular and plural text. The add path in the window still has to gather the lines and show the notice only when there are some.